Find All Files never reports linked folders or junctions, even when folders are requested. Paths longer than the system limit fail silently: a search or a Delete Files Recursive just drops them, and nothing in the log says why. Delete Files Recursive also refuses only the empty path and drive or share roots. It can still empty important folders such as the profile, Windows or Program Files.

Wanted: linked folders appear in folder listings but are never entered. Overlong paths are logged as skipped. A refused delete logs its actual reason.

Right now FindAllFiles drops any directory entry that is a reparse point before it does anything else. Links are never entered, which is right, but they are also never listed when the folders option is on. Nothing checks path length either. A folder whose path plus mask reaches the 8-bit limit (260 with its terminating zero) is listed or recursed into anyway, and the failure goes unseen. DeleteFilesRecursive returns a bool, so the statement can only log one fixed refusal text: "the empty path or a drive or share root".

I'll add a links option to FindOptions, defaulting to true, so a reparse-point folder is listed but never recursed into. Any path with mask that is too long goes to a skipped callback and is left out. I'm using a callback rather than logging inside the search because the search runs on a worker thread. So the statement collects the skipped paths in a vector and logs them after WaitFor.

DeleteFilesRecursive will return the refusal reason as a string, '' when the delete ran, and take an optional skipped callback. The folder check moves to the system-resolved full path plus a list of system folders, via GatherFolderFacts and WhyNotToEmpty; those still need a close look.

Tests should pin down that the link appears after the other folders in the listing while its contents do not. Roots and the empty path must still be refused, and the refusal should log its reason. An overlong path should log "the path is too long".